The DataFile class leaves several behaviours unstated: what the destructor does with export bytes that are still pending, whether an in-memory buffer opened for import can also take writes, and what happens when Write starts past the current end. Export also needs to track how long the file on disk is, next to what is already flushed. Both matter so that exports flush correctly and tests can rely on the documented behaviour.

Today, export state is kept in fd_ and flushed_, where flushed_ counts the bytes already on disk and unchanged since. That says nothing about how long the file on disk actually is. Once the in-memory content and the disk diverge, a flush probably cannot tell whether it must extend the file or only rewrite a changed range. So I add a diskLength_ member for export. The flush code in the source file still needs a look so that it sets and uses this value. I prefer a separate field over overloading flushed_, because "bytes unchanged" and "length on disk" are different facts.

I also write the contracts down. The destructor closes the file and writes pending export bytes, but it swallows errors; only Close raises FileError. Writes to a buffer from OpenBuffer change the buffer alone, so tests can use it as an export target. Write at a position past the end fills the gap with zero bytes. Tests should pin down that zero fill, the buffer-as-export-target round trip, and that the destructor never throws when the write fails.